When the content comparison of a pair fails, for example because a file cannot be opened or read, the JSON record output reports the pair like any other. The reason for the failure is lost. The JSON record should carry the failure text so that scripts can tell an unreadable pair from one that really differs, and can see why. Plain output stays as it is.

At the moment, WriteRecord writes the plain or JSON form of a CompareEntry from the entry alone. The JSON object holds the name, the sizes and the times, nothing else. The failure text for an unreadable pair is not kept in the record. The CompareResult now keeps it on the side, and FailureOf returns it. That means the writer has to be given the text. It cannot look it up itself, because it only sees the entry. So I am adding a trailing std::string_view parameter. Its default is empty in the header, so existing callers keep working, and main passes result.FailureOf(*entry) in both the unsorted and the sorted loop.

In JSON, I add an "error" member only when the failure is not empty, so records without a failure keep their current shape. The text may contain bytes that are not valid UTF-8, so I run it through JsonName, the same as the name. When JsonName reports escaping, I add "error_escaped":true, mirroring how the name flags it. I should check how `escaped` is declared in this function, because I reuse it here. A test should pin down the "error" and "error_escaped" members, their absence when the failure is empty, and plain output that ignores the failure.